In the room tool, everything a person does is currently written as the application: lines typed on standard input, paragraphs added from the browser page, and even `/late` copies. The room also never tells its participants who is in it or what each may do, so authorship and permissions are invisible to agents and applications. I want to name the person at the terminal and the page's visitor, each with an optional permission, and set permissions for other participants by id, using `--person`, `--visitor` and `--member`. Bad values should stop the tool at startup with a clear error that names the flag.

Today `main` builds the room options, the writer options and the broker from flags about sockets, answers, delays, tasks and the HTTP view. None of them says who is using the room. The word processor peer has nothing to write people's edits as except its own document actor, so a typed line, a visitor's paragraph and a lagging `/late` copy all look like the application. Participants get no roster, so they cannot tell people, applications and agents apart, or check whether a change claims someone else's actor.

The room and the peers are gaining the machinery for this: a roster in the room options that `Room` keeps, a `People` pointer in `WriterOptions` that the word processor uses for the person, the visitor and extra late actors, and a matching field on the broker. What is missing is the command-line side. I'll group the three flags in a small `PeopleFlags` struct, registered by one helper so the main flag list stays readable. A separate `roster_options` function turns them into `RosterOptions`, which `main` moves into `options.roster` before the `Room` is built.

For parsing I'll use `parse_named_permission` for all three flags rather than splitting `NAME=PERMISSION` myself, so the syntax matches what the roster expects. `--person` and `--visitor` fall back to write when no permission is given. `--member` has no fallback, because a member line without a permission says nothing. Participants with no `--member` entry are listed with write, as the help text says. Errors come back as kInvalidArgument and are prefixed with the flag name and the offending text. That text is cut to 160 bytes and passed through `printable`, so a hostile or very long argument cannot flood or garble the terminal. `main` prints it as "Error: …" and returns 2, before any socket or server opens.

The visitor only matters when there is a page, so I parse `--visitor` only when `--http` is given. Without it the visitor stays unset and a malformed `--visitor` is ignored rather than rejected. That seems right, but it is a behaviour a test should record. With a page, a visitor sharing the person's name is rejected: two people with one name would share actors and make authorship ambiguous. Each `--member` occurrence takes exactly one value, so repeating it is the way to list several. A repeated name simply overwrites the earlier permission in the map.

Wiring comes next. `writer_options.people` and `broker.people` both point at `hub.people()`, set after `hub` is constructed. The peers they configure are hosted by that room, so the pointer probably lives as long as its users, but I should confirm the broker is never used after the room ends. The `--help` text gains a paragraph saying that typed lines are written as "person:NAME", a `/late` copy as "person:NAME#late-N", and that a participant's change written as another member's actor goes to nobody. I need two new includes, `roster.h` and `terminal_text.h`.

Tests should cover the following:
- A bad permission in any of the three flags fails with exit code 2 and names the flag.
- An overlong argument appears truncated in the error.
- `--person` and `--visitor` with the same name fail only when `--http` is set.
- Omitting the permission gives write for person and visitor but is an error for `--member`.
- End to end, a typed line shows up with the actor "person:NAME" and a page paragraph with the visitor's actor.